User-facing text in the desktop app names macOS, even on Linux, where the tray runs through AppIndicator and GTK. One example is the "can't write to this folder" error, which tells people to "allow macOS access". These messages should read correctly on every platform, so Linux users aren't told about a system they don't use.

In set_output_folder, when the write probe in the chosen folder fails to open, the error returned is a hard-coded literal: "Mivra can't write to this folder. Choose it again and allow macOS access." Other messages work the same way. The library snapshot's kWaitingForAccess mentions macOS folder access, the notification path logs "notifications are disabled in macOS settings", and the AppIndicator tray's errors talk about a "menu-bar icon". Each one is written inline where it is used, so there is no single place to make the wording neutral. I could edit each literal where it sits. I'd rather gather them into one shared store/base/desktop_text.h header and have each caller, including this one, refer to it. That keeps the platform wording consistent and easy to review in one spot.

Here the new text becomes "…allow folder access." The folder-ops test that checks the unwritable-folder refusal has to expect exactly that string, and it should still confirm the queue's output_dir is left unchanged. The notify test needs to look for "notifications are disabled in the system settings". The probe logic, its cleanup, and the unlink error path stay as they are.